When the window manager maximizes or restores the game window, for example by a double click on the title bar, the game's own maximized flag stays at its old value. After that, pressing R to toggle maximize does the opposite of what the player expects. The game should keep its flag in step with the window's real state, so that the next R always does what it says.

Today the event handler routes SDL_WINDOWEVENT_SIZE_CHANGED, RESIZED, MAXIMIZED and RESTORED into the same branch. That branch calls window.SizeChanged() and then Present(), and it never touches game.maximized. Only the game's own maximize and restore path updates the flag, so a change made by the window manager goes unnoticed. SizeChanged already holds the useful logic: while restoring_ is set and the window is back at kClientWidth*scale_ by kClientHeight*scale_, it makes the window fixed-size again. I want that check to report whether it fired. I will move it into a private helper that returns a bool, and SizeChanged will return that result too. The handler also needs game_state.h to reach `game`.

I will split the cases. A MAXIMIZED event clears restoring_ through a new Maximized() and sets the flag to 1. A RESTORED event goes to Restored(), which marks restoring_ and clears the flag only if the window is really back at its normal size. I will not ask for that size myself, because the window manager would then place the window anew. A return from being minimized also comes as "restored", and it must not clear the flag while the window is still maximized. A resize clears the flag only when the pending restore finishes. Tests could pin down these transitions, including restore-from-minimize while maximized.